The copying kernel's working memory grows with the window: the forward pass keeps its full result for every typed site and every reference state, and the backward pass reads it back in reverse. On realistic windows that is several megabytes per thread. It also makes the planned batched imputation of several study haplotypes impractical, because the batched path would need that much again for each haplotype. I want per-thread memory to stay small whatever the number of sites. Every dose, left-out dose, untyped dose, log-likelihood and posterior must keep exactly the same bits as now.

Today `CopyingWorkspace::reserve` sizes `forward_` to sites × states. The forward pass writes x for site m at row m, while carrying the running total that feeds `transition` into the next site. `backward_site` then reads row m of that array. Nothing else needs the full table. The backward pass only ever looks at one row at a time, and it walks the sites from last to first.

The cost is that whole table. It streams out to memory in the forward pass and back in during the backward pass, it sets the per-thread footprint, and a batched kernel would multiply it by the batch size. I will keep only what is needed to rebuild it. That is the forward carry entering each chunk of `kChunk` (64) sites, plus the per-site total S, which drives the transition into the following site. Then I rebuild one chunk at a time as the backward pass reaches it. Memory becomes chunks × states for the checkpoints, sites for the totals, and kChunk × states for the chunk being rebuilt.

I prefer this over the alternatives the code invites. Storing x in a narrower type would change bits. Keeping only the totals and recomputing from site 0 each time would be quadratic. Checkpointing at a fixed chunk costs one extra forward step per site. It stays bit-identical because recomputation calls the same `forward_step` with the same alleles, emission and transition, starting from a copied carry. To make the transition identical in both passes, I compute it in one helper, `into`. It returns the uniform start at site 0 and otherwise `transition(switches[m], totals_[m-1], states)`. The forward pass writes x into `scratch_`, since it is discarded there. The rebuild needs its own carry so it does not clobber the backward carry, so `carry_` grows to 2 × states and the rebuild uses the upper half.

The trigger for a rebuild is m being the last site of a chunk or the last site overall. The second condition matters because the final chunk is partial whenever the site count is not a multiple of 64. The chunk start is m / kChunk × kChunk, and the row offset becomes m − first. The checkpoint count must round up. Because the backward pass is strictly descending, each chunk is rebuilt exactly once, just before it is needed. Both callers of `backward_site`, the dosing pass and the posterior-writing pass, now need `observed` to recompute emissions, so its signature changes.

While I am here I am preparing for the batched path. The typed-dose arithmetic (typed, left-out, 1/total) and the untyped dose with its clamp move into the shared steps header, along with `kCarrierLanes`. That way the batched kernel can reuse exactly the same expressions. `carrier_sum` keeps its lane structure but loads each interleaved left/right pair as one two-wide vector, using the GCC/Clang vector extension and a `memcpy` load. Per component, the additions happen in the same lanes and the same pairwise reduction order as the scalar version, so the sums should not change. I still need to check that the vector add does not get contracted or reassociated under our flags.

Tests should pin bit-for-bit equality with the old results: log-likelihood, typed and left-out doses, untyped doses, and the full posterior rows. They should cover site counts of 1, 63, 64, 65 and a few chunks plus a remainder. They should also reuse one workspace for a large window followed by a smaller one, to catch stale checkpoints or totals.